Stops for a bad roster team number in the Top 25 lists only name the error kind and the page line, such as "Subscript out of range" at the team cell. A commissioner can't tell what was wrong. Each stop should say what the cell held and what range was expected, while the place stays the same.

Today a team number outside the allowed range gives a stop like pageStop("Subscript out of range", team2Line(0)) and nothing more. For the roster link 'rosters/roster5001.htm' the message should go on to say that the team number '5001' of that link is not within 0 to 5000. The other readers are getting the same kind of tail after the place: the schedule page, the player-of-the-game line and the team profiles. So this test file has to follow suit. The wording should quote the link and the parsed number as the page has them, so the commissioner can find the bad cell.

Tests that only care where a stop happens should not break every time an explanation is reworded. BadTeamNumbersStopAtTheirCellTeamOneFirst is about order and position, so it should compare only the kind and place through runStopPlace. TeamNumbersAreCheckedForUnrankedGamesToo should pin the full text, including the range bound of 5000. It should also keep checking that Test.txt stays empty.